The catalogue has no page for editing combos, so a combo cannot be opened from the page table. The combo editor should be reachable like the other catalogue pages, and its price-list and period controls should match the ones users already know from the cell dialog.

Today create_catalogue_page builds a PlanogramPage or a RecipePage for the numbers it knows and returns nullptr for everything else. catalogue_page_exists accepts only the contiguous range from kSnack1PlanogramPage to kCoffee2RecipesPage. A combo page number falls outside that range, so the shell would treat it as absent. I am adding a case kComboPage that constructs a ComboPage from the context. Unlike the other pages it does not take the page number, because there is only one combo page. I am also adding an explicit equality check to the existence predicate. I could widen the range instead, but that would probably pull in whatever numbers lie between, so a separate check is safer.

The combo form needs the same price lists as cells. So I am taking the builder of the price-list rows (box, price, discount, periods hook) out of the anonymous namespace and declaring it as add_price_list_rows. The cell dialog's best-before and price/period widgets move into shared widgets so the combo page can reuse them. Tests should confirm that the combo page number both exists and creates a page, that the numbers next to it do not, and that the cell dialog's period accessors still reach the right slots.